The module error list window shows its entries in a proportional font. Error codes and start counts are padded with blanks to line up, so their columns drift and the list is hard to read. The entries should line up in clean columns, as the padding intends.

The TCU_Error dialog fills m_memo, a QPlainTextEdit, from a ColouredLines report. The memo has no wrapping, an always-on vertical scroll bar and a custom light-blue Base colour, but it keeps the default widget font. That font is proportional. The report right-aligns codes and start counts with spaces, and in a proportional font a space is narrower than a digit, so the numbers no longer stack. The alignment in the text is right; only the rendering breaks it.

The simplest fix is to give the memo a monospaced font. I take QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than naming a family such as "Courier", because a hard-coded family may be missing or badly substituted on a given system. This needs the QFontDatabase include. Recomputing the padding in pixels would be more work and still fragile. A check should confirm the memo's font reports fixedPitch and that padded numbers of different widths line up. The colours set through the palette stay as they are.